While a long command runs (a Busy), pressing the window's Exit shortcut does nothing useful: the key is set aside with other typed keys. The window system's own close already comes through and offers to leave the command. The Exit keys should behave the same way, so users can get out of a stuck command.

Today, in HeldInput's eventFilter, any key headed for a visible widget outside the modal dialog and any active popup is set aside while m_busy is above zero. Once anything is held in m_events, later keys also join behind it. So the accelerator for ID_APP_EXIT never reaches the main frame during a command. The window system's close is handled as it arrives, and it offers to leave the command. I want the Exit keys to match that. HeldInput doesn't know which keys those are, so CMainFrame::BuildMenusAndAccelerators has to hand them over when it builds the ID_APP_EXIT accelerator. The header needs a static setter, a stored list, and a predicate that matches KeyPress, KeyRelease and ShortcutOverride exactly against the list.

I exempt a close key only while TypedCount() is zero. If typed keys are already set aside, the close has to queue behind them so the order of input is kept. That applies to both set-aside branches, and the second branch exempts it only under a Busy, never under a plain hold. Tests should cover three cases. Exit during a Busy with nothing typed goes through. Exit after a typed key queues behind it. Other keys are still set aside.